When a user stops a large spreadsheet export while the finished workbook is being written out, the progress callback is not called again, so the progress window stops answering until the write-out ends. It should keep answering and say that the export is stopping until the write-out has returned.

Today buildWorkbook runs workbook_close on a separate thread when rowsWritten is given. It polls the future every 20 ms and calls rowsWritten(rows.size(), rows.size()) each time. The first false sets stopped. After that, the !stopped guard skips the callback for the rest of the wait. The write-out can take seconds and cannot be cut short. During that time the caller's callback, which is probably what keeps the progress window's events moving, is never called, so the window freezes just after the user asks to stop.

My fix is to drop the guard and keep calling rowsWritten until the future is ready. Once stopped is true it stays true, so extra false answers change nothing. A later true answer cannot undo the stop either. The callback then tells the user "stopping" and keeps answering until the write-out returns. Callers still need a look to be sure they tolerate being asked again after returning false. The header comment on writeWorkbook should say so. A test should pin down that a callback returning false keeps being called until the close finishes, and that the file is still dropped.